Exporting slides fails when the source presentation cannot be written. Examples are a deck on read-only media, a file owned by another user, or one set to mode 444. The export never needs to change the source. The notes slides it adds only have to exist in the engine's working copy. Such decks should convert like any other, and the source file should stay byte-for-byte unchanged.

Right now ExportSlides opens the source with Presentations()->Open(sourcePath, 0, 0, 0), so readOnly is zero. The interface comment describes this as "writable, titled, without a window." Asking for a writable open is probably why the engine refuses a file nobody may write. The export never saves that presentation. With settings.Notes set, it adds notes slides to the engine's in-memory copy and exports pictures from it. A read-only open therefore loses nothing. I am passing 1 for readOnly rather than copying the deck to a temporary location first, because the open call already offers this and a copy would mean extra I/O and cleanup. I'll update the Open comment to describe the readOnly semantics, and the fake-engine test that checks the exact call string must now expect ",1,0,0".

The real-engine test should copy the "main" fixture into the test directory and lock it with a ReadOnlyFile helper. It then exports with Notes on, checks that eight files land in the work folder, and checks that the source bytes are unchanged. Root can write to a 444 file, so when the lock cannot be made to hold, the test has to skip instead of passing vacuously.